The windows-1251 decode benchmark and the scan-floor tool both hardcode a 64 KiB piece size. The real reader may use a different size. If the two drift apart, the measurements no longer reflect how a read actually decodes. The benchmarks should always decode in pieces of whatever size the reader uses.

BM_DecodeCp1251Pieces is meant to mimic a read: it walks the cp1251 input in fixed pieces and decodes each one into a single reused output string. Arg 1 forces the portable path. Right now the piece size is a local constexpr of 64 * 1024, duplicated from wherever the reader defines its own. Nothing ties the two together, so the benchmark could quietly time a piece size the reader never uses. The scan_floor tool's header comment also promises 64 KiB pieces.

I'll include parser/cp1251_lines.hpp and take kPiece from Cp1251Lines::kPieceBytes, so there is one source of truth. I'm not keeping a separate benchmark constant with a static_assert, because that still leaves two numbers to edit. The comments here and in scan_floor then describe "pieces of the reader's size" rather than a number that can go stale. The scan_floor code itself probably needs the same switch, and I should check that. The loop stepping `at += kPiece` and its handling of the final short piece stay as they are.